The rate limit from the web configuration file is fixed when the server starts, so editing the file's limit does nothing until a restart. The limit should follow the configuration in force when each request is routed, and a limit added later should take effect, without a restart.

Today RateLimitHandler holds a TokenBucket reference taken at construction, and Route calls bucket_.Take() on it. The server builds the handler only when the loaded configuration has a rate limit. A reloaded file therefore cannot change the bucket, remove it, or add one. The fix is to hold a BucketSource, a std::function that returns a shared_ptr<TokenBucket>, or null for no limit. Route calls it once per request and keeps the returned pointer alive while it calls Take. When the source returns null, the request goes straight to inner_.Route. The refusal branch stays the same.

I keep the TokenBucket& constructor so existing callers keep working. It delegates to the new one through an aliasing shared_ptr built on an empty shared_ptr<void>. That pointer owns nothing, so the borrowing contract holds without a second code path. The server then always installs the handler with a source that reads web->Latest()->rate_limit. AuthHandler gets the same treatment.

Tests should pin down three things: a null source lets every request through, a bucket with no tokens yields 429, and swapping the source's bucket between requests changes the outcome.